Undo journals are named by local time, and today both listing and pruning order them by that name. When the time zone changes, summer time ends or the clock is set back, the names no longer follow creation order. Pruning can then delete recent journals and keep old ones, and it can even delete the journal the current run has just written. Journals should be ordered by the creation time each one records. The running job's own journal must never be pruned. It should also be possible to list journals from several folders together in the same order.

Right now `ListJournals` returns the journals in a folder oldest first by file name. `PruneJournals` removes the oldest ones beyond `keep`, which defaults to `kJournalsKept`. The name comes from `JournalStem`, which formats the creation time as local "YYYY-MM-DD_HH-MM-SS". Sorting by name is only correct when local time never moves backwards. Take fifty journals written in Tokyo, nine hours ahead of UTC, and then a run made in UTC a minute later. The new run's name sorts before all fifty, so pruning would delete the journal that was just written.

Every journal header already stores `created` as seconds, so I will sort by that value. I also considered using the file modification time, but that changes when files are copied and says nothing about what the journal is. The header is the authoritative record. Journals whose header cannot be read go first, which makes them the first to be pruned. To support that I will split the header parsing out of `DecodeJournal` into a helper, so that only the header needs to be read when listing. While doing that I can drop the local Put16/Get16 helpers in favour of the shared little-endian ones.

Sorting by recorded time is still not enough when the clock is set back. The newest run then records the oldest time and would be pruned first. So `PruneJournals` gets an `own` path placed before `keep`, and it never removes that file. The count kept should stay at `kJournalsKept` in total. When the own journal would fall in the cut, the next oldest one goes instead. Existing callers must pass their own journal, or an empty path where there is none. The earlier test changes to pass `{}`.

I am also adding an overload of `ListJournals` that takes a span of folders and merges them under the same ordering, so a former journal folder can be shown together with the current one. Pruning still works on a single folder, so journals in the former folder are not touched. The call sites still need checking to see where each overload and the new `own` argument belong.

The test should write headers directly, with the file names set apart from the recorded times. It should cover three cases. First, fifty Tokyo-named journals plus a UTC one: the UTC one lists last, survives pruning, and the oldest Tokyo journal is removed. Second, a set-back run whose recorded time is the oldest: it survives as `own`, the UTC journal stays, and another Tokyo journal goes, leaving exactly `kJournalsKept`. Third, listing two folders: a former-folder journal with the earliest time comes first, and one with the latest time comes last.